The test helpers, including the recording uploading delegate, guard their shared state with bare standard mutexes and "guarded by" comments. Clang's thread-safety analysis therefore can't check that these fields are only touched under the lock. Move them onto the project's annotated mutex so the analysis covers test code too.

RecordingUploadingDelegate takes a std::lock_guard on mutex_ in events(), count(), clear() and add(). Each time it copies, counts, clears or appends to events_. Other test helpers already use or are moving to pelmar::Mutex with PELMAR_GUARDED_BY fields. Keeping std::lock_guard here would defeat the analysis, because the analyzer wouldn't see these locks acquiring the capability. So in this file every lock becomes pelmar::MutexLock on mutex_, and the scoping stays exactly as it is.

The header also has to change. mutex_ probably needs to be declared as a mutable pelmar::Mutex, events_ annotated as guarded by it, and the pelmar sync Mutex header included. names() should get a look in case it reads events_ through events() or locks directly. add() stamps the thread kind before taking the lock, which is fine because recorded is local. Behavior doesn't change, so the existing tests cover it. What's worth pinning down is that a build with the analysis enabled stays warning-free.